Hovering over a key on the keymap page quietly builds that key's action dialog in the background, so that a click can show it faster. This machinery is complex and easy to get wrong: a prepared dialog can go stale when the key, layer, keyboard model, key names or theme changes. Remove the prepare-ahead behaviour. A click should simply build the dialog fresh for the key as it is and open it.

Today a LayerKeyCell starts a single-shot prepareTimer_ when it is hovered. When the timer fires, it calls newKeyActionDialog, which builds the dialog hidden and calls ensurePolished. Later, layOutKeyActionDialog renders the card into a one-pixel QImage so that layout and resize events happen before the show. On click, preparedKeyActionDialog checks whether the dialog built ahead still fits: it compares the layer, the loaded model, the key name map and the behaviour. The cell drops the prepared dialog when hover ends, when the layer changes, when the theme changes, and in its destructor, because that dialog sits over the window and not inside the cell. Every input that affects the dialog needs its own invalidation path, and one that gets missed means a stale dialog opens.

I'm folding everything back into showKeyActionDialog, which constructs the dialog, sets WA_DeleteOnClose and calls open(). I'm removing newKeyActionDialog and layOutKeyActionDialog, their declarations, and the QImage include. On the cell side, openKeyActionDialog builds the MiniKeyboardMap and calls showKeyActionDialog directly. The timer, the prepared_ state, dropPreparedDialog, the theme connection and their includes and forward declarations all go, and the destructor becomes default. The pointer tests that exercise the built-ahead dialog through restOn and preparedKeyActionDialog have to be deleted. The remaining tests should still check that a click opens exactly one dialog, for the key's current behaviour, and that cancelling it deletes it.